The sample data folder used for screenshots and tests fills in play records and each game's history, but leaves 連想心理 with no answers for any topic. Pictures of that game therefore show an empty list of existing answers and an empty topic history, so nobody can see how the page looks when a topic has many answers. The filled folder should give the first topic about two weeks' worth of believable answers, each saved and logged with a time, so those views look like real use.

Right now fillFolder writes the record file and, for each game definition, a history file built by historyLines. Nothing touches the rensou topic files, so the first topic in kTopics, 一番食べたいもの, has no answers and no log. Any picture of the existing-answers list or the detail log (cmdSyousai) for that topic comes out blank. That hides exactly the layout worth checking: whether the list uses the height it has and whether the log opens on its newest row.

I'll add a small helper in the anonymous namespace that opens the topic with TopicFiles and, for each word in a fixed space-separated string of food names, calls addAnswer and then logAnswer. I'd rather go through TopicFiles than write the files by hand with TextFile, because then the data is stored the way the game itself stores it. The times start at 2000-01-29 08:00. Every three answers move the day forward by one, and each answer also adds 7 seconds, so the answers spread over a fortnight with distinct, increasing times. The second argument to logAnswer is 1, matching how the rensou test logs answers; what it means still needs a look. I don't check the results, since this is fixture setup. Whether running fillFolder on a folder that already holds these answers would add them twice also needs a look.

The helper runs after the history files are written and before the plays are read back, so the date fillFolder returns is not affected. A test should probably confirm that the filled folder's topic holds every answer with a log row for each, in time order. The rensou page test pins down the layout with 42 answers on its own topic.